Edit scripts cannot drive the animation structure editor properly yet. Some of its commands need argument shapes the script parser does not accept. Adding "appear" or "disappear" steps needs one or more node names on one line. Selecting items should allow the argument to be left out so that the selection is cleared. Today every declared argument must be present and each takes exactly one word. Scripts need to accept a trailing optional argument and a trailing repeated node argument, and every node named in the repeated list should be checked before the script runs.

Today parseScriptLine walks argumentKinds for the row and wants exactly one word per kind. TEXT takes the rest of the line. When the input runs out before the kinds do, it reports "missing KIND". Later, runEditScript's pre-run pass walks kinds and arguments in step and stops at the shorter of the two. A NODE argument is looked up then and replaced by its id, and a PATH argument is checked with stat. Nothing there understands a trailing "[KIND]" that may be omitted or a trailing "NODE..." that takes several words. The header comment for scriptArguments is being widened to describe both.

In the parser, an empty rest paired with a kind starting with '[' ends parsing without an error. A kind ending in "..." consumes words with takeWord until the line is empty. An unclosed quote gets its own error naming the kind. In the validation pass I loop over the arguments instead and clamp the kind index to the last kind. An argument past the kind list is still checked only when that last kind is variadic, otherwise the loop breaks. "NODE..." gets the same lookup as "NODE". An alternative would be expanding the kinds list up front, but clamping keeps argumentKinds unchanged and needs std::min, hence the algorithm include.

The structure handler probably calls findScriptNode again on the raw argument strings. This pass rewrites node arguments into ids, so I need to confirm that lookup resolves those ids. Tests should cover "select" with no argument, "appear" with one name and with three names, an unknown name in the middle of the list, and an unclosed quote in the list.